The bit-parallel trie walk still enters too many children whose paths cannot come within the edit bound. When a child's narrow row has every cell at the bound, the walk checks only whether one of that child's own children carries a query character that follows a cell. That lets through nodes whose grandchildren cannot continue the query either. I want this pruning to look two levels down using what the top already stores. Matches must stay exactly the same, and fewer dead-end nodes should be visited.

Today `Prospect` holds a 32-bit `child_signatures`, and `met_by` asks whether the node's child signatures share a bit with it. For a narrow row with no cell at `last_` and not zero, `narrow_prospect` asks for `query_.signatures_after(cells)`. That is one `label_signature` bit per query character after a cell, so one level of lookahead. A node with every cell at the bound can only improve if its next label matches query character j. If j is not the last character, the label after that has to match j+1 as well. So a one-level test is weaker than it could be. I widen the prospect to a 64-bit `lookahead`. The low half keeps the child bits, `child % 31`. The high half holds a hashed bit for each child and grandchild pair, `grandchild_lookahead`. `QueryMasks::lookahead_after` sets, for each cell j, the child bit when j+1 ends the query and the pair bit otherwise. `met_by` still ANDs and tests for nonzero, just on 64 bits.

Both halves can collide, so the test can only show that a label is surely missing. That keeps the pruning sound, and I leave it that way. Wide rows and the "anything" cases return `kAnyLookahead`, with bits 31 and 63 set, which every node's lookahead holds. Nodes outside the top pass `~0`, so they always meet it. The empty-cells case still returns "any", as before.

The top node type grows: `TopNode` carries a 64-bit lookahead, and `kMaxCount` drops to 2^17. The walk now passes `lookahead` where it passed `child_signatures`, and the build of the top needs a look to fill in grandchild bits. A test should compare results against a plain walk for queries whose last character is matched by a child alone, and for queries where a child matches but no grandchild continues.